Search and replace currently works only from one file on disk to another. I also want to count and replace text in bytes that are already in memory, to replace text in a file in place without a second output file, and to receive the replaced output as pieces handed to my own callback rather than written to a file. These cases come up when the data is already loaded, or when the caller streams the result somewhere else. They should give the same results, hit counts and failure reasons as the file-to-file replace, including when the source changes during the operation.

Today `ReplaceTextInFile` converts both texts inline, opens the source with `OpenMapping(SrcFileName, true)` and picks `ReplaceScanningAhead` or `ReplaceInTurn` by comparing `m_hMapping.size` with `g_overlapFrom`. Both paths end in `output::Commit`, which gets a brace-built check of `m_hFile`, the source path, `m_mapped` and `m_leased`. `View()` only knows the mapped view. `CloseMapping` unmaps, releases any read lease and closes the file, all in one step. Nothing lets the source be a plain byte buffer, the output be the source itself, or the output go anywhere except a file.

For memory input I keep a `string_view` `m_memory`. `View()` returns it when there is no mapping, so the search and output code, which already reads through `View()`, needs no second branch. The dispatch moves into one `ReplaceOpened` that checks for an empty pattern and also an empty view, since a zero-length buffer has no mapping size to compare. It sizes by `View().size()`. The text conversion and zero-filling of the replacement move into `ConvertReplaceTexts`, so the five entry points do not repeat it. `GetHitCountOf` counts straight over the bytes, capped at the `int64` maximum like the file version. `CloseMapping` must clear `m_memory` and `m_inPlace` so a later call never sees stale state.

In-place replace is the awkward case. `os::OpenExclusive` locks the file, so committing by opening it again would meet my own lock. I open it for writing from the start. The mapping stays read-only (`ReadOnly || WriteBack`) because writes go through the handle, not the view. No read lease is taken on that path, so the stamp is the only check for outside changes. The view has to be dropped before the file is rewritten. So I split `ReleaseView` out of `CloseMapping`, and `SourceCheckFor` hands `Commit` an `isOutput` flag and a `releaseView` callback. That means `output::SourceCheck` and `Commit` must change to honour those fields. The header needs the new members, `PieceSink`, and `os::Guarded`. For memory input `SourceFileName` is empty and `m_hFile` is presumably `kNoFile`, and whether `Commit` copes with that still needs a look.

For the sink path I skip `Commit` and reuse `FindOccurrences` and `ReplacedOutput` to build the pieces. The sink reads straight from the view, so a file shortened meanwhile would fault. I run the sink inside `os::Guarded` over the view and treat a fault, or a failed `SourceIntact` when a mapping exists, as `kSourceChanged` with `kCannotOpen`. A sink returning false becomes `kOutputIncomplete` with `kCannotWrite`. A `kCannotOpen` from `FindOccurrences` also maps to `kSourceChanged`. Zero or negative hits pass through unchanged.

I prefer this to writing a temporary file and renaming it over the source. That would fight the exclusive lock and lose the stamp checks. A separate code path per input kind would also drift from the file path's behaviour.

Tests should pin down several things. An in-place replace must change the file and return the hit count. Memory hit counts must equal file hit counts for the same bytes. The pieces a sink receives, joined, must equal the file-to-file output. A sink returning false must give `kCannotWrite` with `kOutputIncomplete`. An empty buffer or empty pattern must give `kNotFound`. Using `SetOverlapFromForTesting` to force the scan-ahead path must work for memory and in-place input too. A file call made after a memory call must read the file, not the old buffer.